Closing or destroying a window shortly after it is moved can crash the app. After a move, a delayed check tests whether the window manager refused the requested position. That check can fire after the window object is gone, because its widget is still waiting to be deleted. The check should quietly do nothing once the window no longer exists, and behave as before otherwise.

Today `checkPlace` starts a single-shot timer of `kRefusalCheckMs` with `widget_` as the context object, and the lambda captures `this`. The context only cancels the timer when the widget dies. A QtWindow is probably not a QObject, so nothing cancels the timer when the window object itself is destroyed. The widget can outlive its window while it is queued for deletion, and the callback then reads `placeRecheck_`, `widget_` and `placesRefused_` through a dangling `this`. The neighbouring code already handles this case: the `keepReachable` fan-out goes through `ww->owner()` and checks it for null. I use the same pattern. The lambda captures the raw widget pointer and asks `w->owner()` for the window when the timer fires, so a missing owner means no work. The widget stays the timer context, so the pointer is valid whenever the lambda runs. The body moves into a new member, `judgePlace`, which needs a declaration in the header.

I still need to confirm that the window's destructor clears the widget's owner before the widget is queued to go. The fix depends on that. If the owner is gone, `placeRecheck_` simply stays set on a dead object, which is harmless. A test should destroy the window right after a move that triggers the recheck, while its widget is still pending deletion. It should then let the timer elapse and check that nothing crashes and `keepReachable` is not called for that window.